The LightWave reader tests each carry their own copy of the same helper: write the bytes to a scratch file, read the object back, free it afterwards. Several test files also repeat their own recursive temp-folder removal. Keep one shared read-back helper next to the byte builder, with optional failure details and a per-test file name, and use one shared folder cleanup everywhere.

Today the header with LwoBytes and LwoScratch removes the scratch folder itself, calling nftw with remove, FTW_DEPTH and FTW_PHYS, which is why it includes ftw.h. Each LightWave test file then defines its own Read struct. The general one records failId and failPos. The clip, LWOB and surface tests pass null for both and pick their own file names: "clips.lwo", "old.lwo" and "surface.lwo". Elsewhere, the FolderWatch, PrefStore and Files tests each have a RemoveOne/nftw pair, and another test shells out to "rm -rf". The tests/common/TempFolder.h header already offers RemoveTree, so the scratch destructor can call it, and ftw.h can go. I add LwoRead to this header. It owns the object, takes the form and an optional name that defaults to "object.lwo", and always fills failId and failPos.

The scratch folder lives only inside the constructor. The file is gone by the time the test looks at the object, which suits a reader that loads everything at once. Copy and assignment are deleted, because a copy would free the object twice. The callers keep a thin Read, either an alias or a subclass that wraps the body in LwoForm or adds Surface(). I prefer that to rewriting every test. The destructor calls LwoFreeObject on null when the reader refused the file, so that needs to be harmless, and it is worth checking. The tests should then behave the same, including the refusal cases that check failId and failPos.